Hex formatting is duplicated across the codebase. URL percent-encoding, query-value encoding, JSON escaping and digest printing each keep their own private digit table. The project wants one shared way to write hex text, so the cases and the formatting stay consistent and are maintained in one place.

In this file, checkedComponent percent-encodes each byte it may not pass through unchanged. It writes '%' and then looks up two digits in a local uppercase table, using byte >> 4 for the high nibble and byte & 0xF for the low one. Bytes in userinfo or host are rejected, not encoded. The same table appears in the query encoder, and other places print digests in lowercase. That is the duplication. I'm switching this file to the shared header and calling upperHexDigit for both nibbles. For the low nibble I pass the whole byte. That only works if upperHexDigit masks its argument to four bits itself, so I need to confirm that before relying on it.

Encoding has to stay uppercase. The header needs to be included, and the call should resolve inside the LauncherKit namespace as it does here. A test should pin a control byte and a high byte (0xFF → "%FF") in a path component. It should also confirm that userinfo and host still refuse such bytes.